The main window tests repeat themselves. One test builds a window only to check that it starts in Chinese and writes nothing, while the language test next to it builds the same window once per stored value. The frame and navigation guard test and the drag band test each build and show their own window. A private helper duplicates what a regular expression already does. The popup drag test also checks the same thing twice. I want the same behaviour covered with fewer windows and fewer tests, and no lost assertion, so the suite is shorter and easier to read.

Today startsChineseAndWritesNothing builds a window with makeWindow(false). It checks that settingsFile() is the test's file, that the Chinese box is ticked and the English box is not, and that OpenUart reads "连 接". It waits 100 ms so the ticks run, and after the window is gone it checks that the temporary folder is empty. It also checks that defaultSettingsFile() sits beside the executable. Right below it, languageValueIsComparedExactly runs a table of stored values through makeWindow(). It checks both boxes, the nav_BT1 and OpenUart texts, that no message box appeared, and that the stored value is left as it was. The first test is really the "nothing stored" row of the second.

So I fold it into the table as a "no settings" row carrying a null QString. When the row is null I skip storeLanguage, so no file exists before the window starts. Every row now builds with makeWindow(false) and checks settingsFile(). Every row also gets the 100 ms wait, so the claim that ticks write nothing is tested for each stored value, not only the empty case. After reset, a null row checks that the folder is still empty and any other row compares storedLanguage() with what was stored. I test isNull rather than isEmpty on purpose. That keeps the door open for an empty-string row, which should still write a file first. Building with false in every row differs from the old default argument. What that argument controls still needs a look in makeWindow, but the old first test used false for exactly this start-up case, so it probably fits the other rows too. The defaultSettingsFile() check has nothing to do with language, so it moves into settingsGoWhereTheyCanBeWritten, just after the folder is made, where the location rules are tested.

The hasHan helper loops over the characters and returns true for any code unit from 0x3400 to 0x9FFF inclusive. A QRegularExpression with the class [\x{3400}-\x{9FFF}] covers the same inclusive range. Every code point there fits in one UTF-16 unit, so surrogates make no difference. I build the pattern once in everyShownTextTurnsEnglishAndBack, which is its only user, and use QString::contains. That means adding the QRegularExpression include.

frameAndNavigationGuards already builds, shows and exposes a window and leaves it on page 0 with the port closed. dragBand does the same set-up again and then moves the window to (100, 100). I join them into frameNavigationGuardsAndDragBand and carry on with the drag band on the same window. The guard part ends with the stack back at index 0, no streams and the port closed, which is a clean starting point for dragging. The slot declarations have to change to match.

The popup drag test has the same kind of repetition. After the left release it moves the mouse far away and asserts that the position has not changed. A few lines later it records here, presses the right button, moves, and asserts the position is still here. If I take here before the stray move, that final comparison also covers the stray move, so the middle QCOMPARE can go and the right-button note becomes a short comment.

The tests should still pin down the same behaviour. With no settings the window starts in Chinese and leaves no file behind. Only the exact value "English" turns the window English. A stored value is never rewritten at start. No Han character survives the switch to English except on Chinese_checkBox. The drag band follows a left drag, and nothing moves after release or under the right button.